Scanning a large test file for test names is slow when the file has many spaces. The search for " as " and ".extend" stops at every byte that matches the needle's first character before it checks the rest. The results should stay the same, but this scan should run much faster on big inputs.

In read_test_names, two loops walk the text with std::string_view::find, once for " as " and once for ".extend". Each match is then checked with back_to, the in_span test and a short token read. The string_view find in common standard libraries probably scans for the needle's first byte and compares the rest at each hit. A needle that starts with a space therefore stops at nearly every word. There is now a shared helper, find_text, built on memmem, which searches for the whole needle at once. It is declared with the other small string helpers, and the Ginkgo import check already uses it. I'll switch both loops to it and pass 0 explicitly for the first search.

The result has to be identical. find_text returns npos when from is past the end, and otherwise returns the offset from the start of text, the same contract as find. So the at + 1 steps and the kMaxNames limit behave as before. A test should confirm that names are still collected from " as " aliases and .extend lines, that the kMaxNames cap still holds, and that a match on the file's first line is still handled.